The form's two panels get their fixed heights in a roundabout way. Each height sits in the placement table as a zero-width rectangle and is read back later by array position. If anyone reorders or adds an entry, a panel silently takes the wrong height. The panel heights should be stated plainly and on their own. The placement table should describe only controls that are actually positioned there. The form should look exactly as it does now.

Right now `createControls` gives Panel1 `{0, 0, 0, 41}` and Panel2 `{0, 0, 0, 72}` in the `placements` array. The loop skips `setGeometry` for them only because it checks `geometry.width() > 0`. Later the layout code calls `setFixedHeight(placements[0].geometry.height())` and `placements[3]...`. So the heights depend on two things that have nothing to do with them: the rectangle's width being zero and the panels' exact positions in the array. Inserting a control before Panel2 would feed it some other control's height with no warning. I'll keep the two heights as named constants in the anonymous namespace, next to the comment explaining that the panels span the width. The panels' placements become empty like Memo1's, and the layout uses the constants directly. I'm not adding a separate height field to `Placement`, because the layout is the only thing that needs it.

With the panels no longer carrying half-filled rectangles, testing `width() > 0` looks arbitrary. I'll switch the guard to `!geometry.isEmpty()`, which also skips rectangles with zero height. Every explicit geometry in the table has positive width and height, so no control changes behaviour. A test should check that Panel1 and Panel2 end up 41 and 72 pixels high, and that the child controls keep their geometries, for example playtime1 at 8, 8, 305×25.